The error bound for the REG-wait net-law head is looser than it needs to be. Today the chance of hitting the BIG ceiling through a chain of REGs is charged as the expected BIG count times the worst-mode chance, even when most BIGs lead to modes where such a chain is far less likely. The bound should instead account for this chance separately for each mode a BIG leads to, so the reported errorBound is tighter while still remaining a valid upper bound.

At present longestBigFreeChance returns one number: the chance that, after a BIG, the attempt runs `games` games with no further BIG, kept alive by REGs. It is taken from the worst mode and the longest REG wait the BIG can leave. The caller probably multiplies it by the total expected BIG count to get the ceiling term in errorBound. This overcharges every BIG that leads to a gentler mode. I want the function to return one chance per mode instead, as a std::array<double, modeCount> named bigFreeChances. The caller can then sum, over modes, the expected number of BIGs leading to that mode times that mode's chance. I keep the longest REG wait as the conservative choice within each mode, so each entry is still an upper bound. The header needs <array>, and <cstdint> for std::int32_t, and the explanatory comment must describe the per-mode sum.

The solver probably has to track the expected BIGs split by destination mode; that bookkeeping and the caller in the implementation still need a look. A mode that no BIG can reach contributes zero whatever its chance is. A test should check that each per-mode entry is at most the old single worst-mode value. It should also check that the new bound never exceeds the old one and still covers a brute-force estimate of the ceiling chance on a small model.